Two routines in the comm-port code each repeat the same steps before sending a sub-function that takes no arguments. `simple` and `queryWord` both check the port and the device, build a prefixed request, and send it into a response buffer. Because the steps are copied, a fix made in one place can easily be missed in the other. The steps should live in one place so both routines behave the same, and their results to callers must not change.

Right now `simple` and `queryWord` each do the same things in the same order. They return NLIE_INVALID_REQUEST when the port is kNoPort and NLIE_INVALID_DEVICE when the device is not usable. They then build a request with `prefixed(device, sub, port)` and call `sendRequest` with a kRoom-sized buffer and kCountOffset. `simple` passes the result straight to `statusOf`. `queryWord` goes on to check `received` against kBytesOffset and read its u16 field.

I'll pull the shared steps into one helper, `ask`. It fills the caller's buffer and received count and returns the send result. I'll have it take the buffer as a reference to an array of kRoom bytes, so a buffer of the wrong size cannot be passed.

The early returns need care. When `ask` fails before sending, `statusOf` now sees that error code along with a response buffer that was never filled. The old code returned those codes directly. So I still need to check that `statusOf` passes a failing rc through without reading the buffer. The `failed(rc)` check in `queryWord` already relies on the same thing.

Callers should see exactly the same results as before. A test should cover a bad port, an unusable device, a normal status word, and a short answer in `queryWord`.